Frame flagging marks frames spuriously when a whole sequence sits close to an edge threshold. If the Moon nearly fills the frame, or a disc nearly fills the window, most frames land just below the cut and a few just above it. The rule that a fact shared by most frames is the sequence's framing does not catch this, so the few that cross get an edge mark for what is really the same framing. Near-misses should count towards "most frames" while a single frame is still marked at the full threshold. The measurement tests should follow.

Today the window measurement reduces both edge facts to booleans in WindowFacts. windowEdge says the outer ring holds a heavy share of the brightness above the median, judged against kEdgeShare. frameEdge says the object runs far enough along the frame's edge, judged against kEdgeSpan. The helper that computes frameEdge returns true as soon as one side's body reaches kEdgeSpan times the object's size. FlagFrames then sees only these yes/no answers. It can count how many measured frames share a fact, but it cannot tell a frame at 0.7 of the threshold from one with no edge at all.

That loss is the whole problem. A sequence whose value sits near the threshold on every frame is the same framing throughout. When only one or two frames cross, the majority rule finds them alone and marks them. The cure is to keep the continuous values and let FlagFrames judge "most frames" at a fraction of each threshold, which the header names kEdgeNear, 0.5. A single frame is still marked only at the full threshold. I prefer this to lowering kEdgeShare or kEdgeSpan outright: a lower cut would mark more frames in ordinary sequences, while this split only widens what counts as shared framing. So WindowFacts carries ringShare and edgeSpan as doubles, and the span helper reports the largest side's body times FrameBorder::kLength over the size. It reports 0 when there is no object or no border.

Callers and tests must change with the struct. In WindowMeasures the expected booleans stay in the case table, and each check becomes ringShare > kEdgeShare, for integer, real and hugely scaled windows alike. In the test of counted against selected medians I compare ringShare values directly with exact equality. That is stricter than before: both median paths must give the same double, not merely fall on the same side of the cut. If they can differ in the last bit, that test will tell me, and it still needs a look. The heavy count becomes counted > kEdgeShare, so the 30–270 bounds keep their meaning.

The SequenceMarks helper now builds facts from marks. 'f' sets edgeSpan to exactly kEdgeSpan and 'w' sets ringShare to kEdgeShare * 1.01. The near marks, 'n' and 'v', set 0.7 of the threshold, above the near share and below the full one. Because 'f' sits exactly on kEdgeSpan, FlagFrames has to treat a span equal to the threshold as on the edge, as the old >= did. I set 'w' a little above kEdgeShare so the ring's strict comparison is unambiguous.

The new cases pin the behaviour down. In "nnf.." three of five measured frames reach the near level, so it is framing and nothing is marked. In "nf..." only two of five do, so the one full-threshold frame still gets the edge mark. In "vvw.." the ring side behaves the same way as the span side. These sit alongside the existing cases, which must still pass. "wwwfw..." shows each kind is counted alone. "ffwff." shows a frame-filling run excuses any ring, so the near counting must not merge the two facts.

Frames left out ('-') keep zero values and measured false, so they do not count either way. Other modes than Peak never set these fields and keep 0. Anything else reading the old booleans probably needs the same threshold comparison and should be checked.